The Restore dialog leaves users guessing after a restore. The run list shows raw journal folder names instead of a readable start time. After a restore the list reloads and silently re-ticks files the user had unticked. The "Where it is" column for a restored file gives the path it was restored to, even when unmarking has since renamed it. The status line does not say how many files were restored or unmarked, or why others were not restored, for example because a file already sits at the original path. Each of these should be clear.

Today `RestoreFilesModel::SetEntries` rebuilds `checked_` from scratch and ticks every entry whose state is `kMoved`. The dialog reloads the run after a restore, so any file the user deliberately unticked comes back ticked. The existing test hides this: it expects one checked row afterwards, which is the unticked notes file ticked again. The fix is to remember the ticks keyed by the entry `number` before the reset. An entry stays ticked only if it is still moved and it was either unseen before or ticked before. A file that could not be restored stays moved and keeps its tick, so retrying is one click. Keying by position would break if the entry order changed, so I use the journal number.

For the `kWhere` column of a restored entry, `restored_to` goes stale once the unmark step renames the file. I plan to look the path up in a map of where files moved since the restore, probably filled from the unmark results, and fall back to `restored_to` when there is no entry. The run combo gets a caption like "2026-12-06 22:00:00 (2)" built from the folder name, with the raw name kept as item data so loading still uses it. Names too short, or without 'T' at position 10, are shown as they are.

The status line needs a tally of restored, unmarked and not-restored files. For the not-restored ones, each distinct reason is taken from its warning line, with the bracketed tag, the "Not restored, " prefix and the trailing ": /path" stripped off. "Its mark stays" lines are ignored. The test should create a file at one entry's original path before restoring. It should then check the warning line, that this file stays in quarantine and stays ticked, that the notes untick survives, and that budget's row reads "restored" with `budget.xls` as its location. It should also check the status ending and the format of the first run caption.